Grid rows in the saved state files are handled as three free strings per row. Nothing checks that a cell fits its column, so a bad number or unknown bandwidth name is loaded as if it were valid. Each cell should be written and read as its column's kind, and a file should be rejected when it holds a cell its column cannot read.

Today WriteRows puts Col1, Col2 and Col3 out as plain text. ReadRows reads them straight back into the row. The reader only fails on a wrong row count or on indices outside the table. Elsewhere the grid is moving from strings to typed cells: RowGridView is to show a GridRow, Commit is to take one, and bandwidth is to become a menu choice instead of a name. So the file format has to convert at the boundary.

I'll give both functions the table's GridColumns. Each cell is written as GridCells::Text for its column. Each cell is read back through GridCells::Parse, and r.fail() is called when the text is non-empty but does not parse. Empty text must still load as an empty cell, because unused rows are written empty. The callers in WriteGroup and ReadGroup have to pass the right column set for each table: NumberColumns for the PEQ and segment tables, CorrectionColumns for both correction tables, and SmoothingColumns for both smoothing tables. Tests should round-trip each table type, keep empty cells, and reject one unparsable cell.